The power meter takes the register's road speed as the true speed. When a car runs tyres or a final drive that differ from stock, the register reads off by a constant factor, and the power worked out from each pull is wrong. A register that reads low gives far too little power. The power meter should honour the speed factor the user sets in the value settings, the same factor the run timer is getting. Each pull should also record the factor it was worked out with.

PullTracker builds crossings from the register readings. Each time the truncating register changes, it pushes the crossing time together with the larger of the new and previous readings as the step speed. From the times and speeds of those crossings it works out acceleration, and from that wheel power. Because power goes with speed times acceleration, a register that reads low by 10% understates both. The power then comes out far below the truth.

I plan to pass a factor of true speed over register speed into the PullTracker constructor, defaulting to 1.0 so existing callers keep their behaviour. Only the speed stored in each crossing gets scaled. Pull detection through Fits, and the rpm-per-km/h ratio in ratioSum_, stay on the register's own readings. A slipping clutch or part throttle is judged from the raw readings, and scaling there would only shift thresholds for no gain. FindPulls on both record sources takes the same defaulted factor and hands it to the tracker. PullResult carries the factor, so a shown pull says what it was worked out with. The power meter window has to keep the current factor and pass it to every tracker it makes through the refresh factory. When the value settings change it should work the pulls out again, the same way it does when the vehicle figures change.

A test should build a synthetic pull whose register speed is the truth divided by 1.1. With the factor, the peak should come back near 120 kW within a few percent, and the result should carry the factor. Without the factor, the peak should fall well below.